The session's forwarding connection passes the statement budget on to the live connection, but not a processor-time deadline. It also does not report the limits, budget or deadline currently in force. As a result, callers going through a session can neither bound an execution by thread CPU time nor lift and later restore those bounds around their own bookkeeping statements. Both should work through the session exactly as they do on the embedded connection.

TOraSession::Forwarder wraps whichever DbConnection is live. It forwards setStatementBudget to it only when live() returns something, and it has similar forwarding for stored answers and tables awaiting rebuild. DbConnection now gains setProcessorDeadline and three getters: untrustedLimits, statementBudget and processorDeadline. Their base defaults do nothing or return nullptr, 0 and nullptr. If the Forwarder leaves them alone, a DbProcessorDeadlineScope on a session is silently dropped. Worse, a DbLiftedScope reads nullptr and 0 from the Forwarder, decides there is nothing to lift, and the caller's own bookkeeping statements stay bounded by the live connection's limits.

I forward each of the four calls in the same style as setStatementBudget. When there is no live connection, the getters return nullptr, 0 and nullptr, which matches the "none" values in the base contract. The setter is then a no-op, just as setStatementBudget already is.

One edge case still needs a look: the live connection changing while a scope is open. A test would open a DbLiftedScope over a session that carries limits, a budget and a deadline. It would check that all three read as none inside the scope and as set again after it.